The Options dialog tests check layout and drawing only under the host's ordinary metrics. Nothing confirms that the controls, and everything the dialog paints, stay inside the host's margins. That matters most when the host uses a large body font, wide or uneven margins, or bigger check boxes. A regression in that case could push a check box, label or separator over the edge and go unnoticed. I want tests that pin down that the whole dialog stays within the margins, both with the normal style and with a large font and wide margins.

The existing test LayoutAndDrawingFollowTheHostMetrics paints the dialog into a canvas. It checks specific pixels: where the separator line ends, the pixel just past it, and the pixel above the separator at the link's left edge. Those are point checks. They say nothing about whether any control or painted pixel crosses marginLeft, marginRight, marginTop or marginBottom. The other tests cover the window's position relative to the mouse and the hand cursor over the link. None of them vary the style.

The other test files now include a shared "layoutcheck.h", and the status window test drops its private ChildRect helper. That suggests the margin check is probably meant to be a shared helper, not something written inline here. I'll call ExpectControlsAndDrawingInsideTheMargins with the dialog, host.style, the paint function PaintOptionsDialog and a label "Options". It should cover both the child windows' rectangles and the painted pixels. I still need to confirm its exact signature and behaviour against the shared header. Passing the paint function lets the same check serve other windows as well.

I'll add the check at the end of the existing metrics test, before it closes the dialog with Escape. I'll also add a new test that changes host.style before Run: bodyFont.lfHeight set to -22, marginTop 40, marginBottom 25, marginLeft 20, marginRight 30, and checkBoxHeight and checkBoxWidth both 20. The top and bottom margins differ, and so do the left and right. That means an error that swaps the two sides, or mirrors one side onto the other, would be caught. The large font and larger check boxes stress the row heights and widths.

The new test should also pin down that all nine boxes still exist under this style, by checking that BoxesByPlace returns nine. Otherwise a layout that silently drops or merges a control could still pass the margin check. Because the dialog runs modally, each test must post Escape when it finishes. A couple of long lines also get rewrapped to the project's wider line length, which has no effect on behaviour.